Bitmaps loaded from files in the bitmap list box (file-backed entries) and in the shell window's setBITMAP(file) are read with a bare QImage load. Both should load files the same way, with any background resolved against the widget's base palette colour, so pictures look consistent.

In DRAWBITMAP, case 4 rebuilds a QImage from node.file on every paint and draws the cell out of it. ACF_SHELLWINDOW::setBITMAP(const QString&) does the same plain QImage(file) load. Neither knows the widget's colours, so whatever the decoder gives back for files it handles poorly, probably transparent or unsupported areas, ends up on screen as is. Two call sites with identical needs argue for one shared loader in bitmap_file.h rather than patching each. It takes the path and palette().color(QPalette::Base), so each widget keeps its own colour.

The isNull() checks stay at both sites, so unreadable files still draw nothing and setBITMAP still returns early. Other places that load files directly may need a look. Tests should check that a missing file still draws nothing, and that a file with a background gets it filled with the base colour.